Journal replay misjudges a damaged final record. When the length field of the last record is corrupted so that it claims more bytes than remain, replay treats it as the torn tail of an unacknowledged write and drops it silently, although the record was complete and acknowledged. The opposite also happens: a tail of zero bytes, which the file system can leave after a crash before the write landed, is reported as damage and unread records. Replay should report real damage as damage and quietly accept zero-filled or genuinely torn tails. The record-replay part should also be callable on a journal body without its header.

Today `framed_at` sets `*cut` whenever the bytes left are shorter than a length field plus check, or shorter than the length the field claims. `replay_journal_records` then calls any cut record with no framed record after it (`count_framed_records(rest) == 0`) a torn end. So a single flipped bit in the length of the last record is enough to make a whole, acknowledged record disappear with no warning, because the inflated length always looks like a write cut short. The length field alone cannot tell these two cases apart, so I have to look at the remaining bytes.

I use two tests. First, a length above `journal_max_record_body` is something no writer produces, so it is damage, never a cut. That holds even when fewer than `4 + journal_check_size` bytes remain, as long as the four length bytes can be read. Second, when the claimed length runs past the end, I put the length the bytes actually fill into a copy of the frame and recompute `journal_check`. If the stored check matches, this was a complete record with a corrupted length, and `cut` stays false. A torn write almost never passes its check by chance, so this is probably a reliable test. I considered only sanity-checking the length against the remaining size, but that cannot separate a torn tail from a damaged length of moderate size. With fewer than four bytes left, the record is still a cut.

The other case runs the other way. A preallocated tail of zeros reads as length 0, which is within bounds. Its check probably fails, so `cut` is false and replay counts damage. At the replay site I treat a span that is entirely zero, from where a record should start, as a torn end as well, whatever `framed_at` said.

I also move the record loop into `replay_journal_tail(relay, records, seen)`. It takes the bytes after the header and returns a `JournalReplay` whose `valid_bytes` counts from the start of those records. `replay_journal_records` calls it, then sets `names_snapshot` and adds `journal_header_size` to `valid_bytes`. The header declaration has to be added. Tests should cover these cases:
- a last record with an inflated length is reported unread, not torn;
- a length above the maximum is damage, even in a short tail;
- a genuinely truncated last record is still a silent torn end;
- an all-zero tail gives `torn_end` with nothing unread;
- `valid_bytes` from both entry points differs by exactly the header size.